The codebase still uses the C macro NULL for null pointers in a number of places. In this file, that is the high-score page tests, which pass NULL as the menu ring to CSubMenuHighScore and as the missing score file to OpenScores. The project should use the C++ nullptr keyword everywhere, so the intent is type-safe and the style is consistent across sources and tests, with no change in behaviour.

The high-score test fixture builds a CSubMenuHighScore with app.device and NULL as the ring. One test calls OpenScores(80, NULL) to mean "no high-score file". Later the same test rebuilds the menu with a NULL ring after it removes levels.xml. NULL is a macro that may be an integer zero, so it can take part in integer overload resolution or template deduction where a pointer is meant. nullptr always has type std::nullptr_t, which is never an integer type. The same conversion is going on in the engine, the D3D8 layer, the test apps and CSubMenuHighScore's own constructor initialisers, so this test file should follow for consistency. This is a mechanical swap, not a redesign.

Both parameters are pointers: the CMenuRing* ring, and the score-file argument that is only checked for truth before WriteText. nullptr converts to each of them exactly as NULL did, so the generated code is the same. I only touch the spots that stand for null pointers and leave every assertion as it is. There is no new behaviour to pin down. The existing checks still have to pass unchanged: twelve pages for 80 levels, the "10/12" entry, and "1/1" with zero lines when levels.xml is gone.